When a model's material library (for example an OBJ's .mtl) cannot be parsed, the mesh read fails but the error names the model file, not the library. Users then look in the wrong file. The failure should name the file the importer actually choked on: the library when it is at fault, and the model when the model itself is broken.

Today `RegularFileIOSystem` is built with only a size limit. It serves every file the importer asks for and records only refusals, such as special files or files that are too large or unreadable. When `importer.ReadFile` returns null with no refusal, `MeshModel::read` blames `path`, because the importer's error string does not say which file it was parsing. I need to know what was opened. So the IO system should record each file it successfully opens, in order, with the model first. But the last file opened is not always the culprit. A broken OBJ can still open its .mtl before failing. To tell the cases apart, I'll give the IO system an optional single allowed file, so that every other file reports as missing in both `Exists` and `Open`. Then I re-import the model alone. If that succeeds and more than one file was opened, the last named file is at fault. Otherwise I blame the model.

The header needs `<vector>`, a defaulted constructor parameter, and an accessor for the opened list. Path comparison uses `u8path` of the raw name, which probably matches how the importer passes paths. A test should pin both outcomes. A garbage `Kd` line in box.mtl should be named as box.mtl. A malformed bad.obj that references a valid library should be named as bad.obj.